The list windows in the editor (the dev-time list, the wizard's row list, the scenario manager and the development-time manager) are moving from item-based tables to model-backed table views. The tests still read rows by walking QTableWidget items and calling rowCount(), so they no longer build against the new widgets. The tests need to keep checking the same behaviour: the texts in a column, the row counts, the selected row and double-clicks. They should do this through the view and its model. A very long film name should also be checked to make sure it is shown cut short in the list while still being matched by the filter.

In this editor window test, `Column` takes a `QTableWidget` and builds its result by looping to `rowCount()` and reading `item(row, column)->text()`. `SelectRow` also takes a `QTableWidget`. Two assertions call `w->DevTimeList->rowCount()` directly. Once `DevTimeList` becomes a `QTableView`, none of that compiles, because a view has no `item()` and no `rowCount()`. Those live on its model.

The same item walk appears in the wizard, scenario manager and dev-times manager tests. Between them, those files have their own small copies of "texts in column", "texts in a row", "row count" and "id stored on a row". I could rewrite each copy inline against `list->model()`. That would leave four near-identical loops that each have to know which role holds the id and how the model is reached. Instead I'll put these into one shared support header with `ListColumnTexts`, `ListRowTexts`, `ListRowCount`, `ListCellText` and `ListRowId`, and have every test go through it. Here, `Column` becomes a thin wrapper over `ListColumnTexts`. `SelectRow` only changes its parameter type, since `selectRow` exists on `QTableView` itself. The two count checks use `ListRowCount`. `editing::SelectedRow(w->DevTimeList)` probably already accepts the view type; that needs a look on the editing side.

The wizard test's double-click helper can't use `visualItemRect` any more. It needs `visualRect` on the model index for row and column 0, so the click still lands in the middle of the cell. The helpers must read display text the way a user sees it. That is important for the new dev-times case. A name with `QString(1000000, 'F')` characters should be shown as its first 300 characters plus an ellipsis, both in the cell and in the delete confirmation. Typing "FFFF" in the filter should still match that row, though the shortened text also contains "FFFF", so this does not show whether the filter works on the full stored value or the shortened text.

The tests should pin down that the column texts, row counts and selection behave exactly as they did before, now read through the model. For the long name, they check the cut display text, the confirmation message and the filter match.